Setup mangles any text outside ASCII on Windows. Arguments such as /DIR=, --sandbox, --media and /LOG are read in the ANSI code page, so folder names in other scripts break or point to the wrong place. The terminal output and the /LOG record do not reliably carry such names either. Every text in the program is meant to be UTF-8: arguments, host paths, what the terminal shows and a BOM-less log, on every system. Also, a windowed run whose log file cannot be written should report that, as a console run already does.

Today main builds the options from argv, one std::string per argument. On Windows those bytes come in the ANSI code page, not UTF-8, while the model and the rest of setup treat text as UTF-8. The option strings then reach the file system directly. MakePlatform builds the sandbox root with fs::path(*o.sandboxRoot) and the media mount with fs::absolute(*o.media), and Run opens the log with an ofstream built from *o.log. A std::string given to fs::path is read in the native narrow encoding, which on Windows is again the ANSI code page. A UTF-8 path of Japanese or Romanian folder names therefore turns into the wrong path. Going the other way, root.string() prints the default sandbox root in the native encoding rather than UTF-8.

I will fix this at both edges. Arguments have to come in as UTF-8, which on Windows probably means reading the wide command line and narrowing it. I will route that through a helper in the console command-line code rather than building the vector from argv here. Output to the terminal has to leave as UTF-8 and show correctly. That needs a console-stream object that lives for the whole of main. I will create it right after sync_with_stdio(false) and before option parsing, so that even the parse error and kConsoleHelp go through it. I could change the console code page globally instead, but a scoped object keeps the setup and the restore in one place.

For paths I will not rely on the narrow fs::path constructor. A small helper will copy the UTF-8 bytes into a std::u8string and build the path from that, so it is decoded as UTF-8 on Windows and stays byte-identical on POSIX. I will apply it to the sandbox root, both uses of --media (the is_directory check and the absolute mount) and the log file. A matching helper will turn a path back into UTF-8 through u8string(), for printing the default sandbox root. Error messages keep using the original option string, which is already UTF-8.

Log opening happens twice: once in Run, and once in the Windows GUI branch that calls win32::RunWindows. The GUI copy never checks whether the stream opened, so an unwritable /LOG there silently produces no record. I will put the opening in one function used by both. It returns null when there is no path, opens in binary and trunc mode so no BOM or newline translation is added, and throws "cannot write the log file …" on failure. The GUI branch already catches std::exception and prints "setup: " with the message, so that failure gets reported as well.

Other things have to follow. The Win32 Widen and Narrow helpers, whose comment says they treat model text as ANSI code page, need to move to a shared wide-text header and convert UTF-8. The view's main-directory edit should read its text at full length with GetWindowTextLengthW instead of a fixed MAX_PATH*2 buffer. The UI driver should read and set window text through the wide messages.

A test has to pin down that names outside ASCII come through whole. The case I have in mind uses a title, a program folder and a destination directory with accented and Japanese characters. An interactive run should show "Destination Directory:", "Program folder:" and "Installation Completed:" followed by those exact strings. A /SILENT /DIR= run should log the file, shortcut and uninstall registry lines with them intact. Both the terminal text and the log must be valid UTF-8.